Three GUI test files each declare a fixture with the same name, gui_session, so every fixture-based test in all three lands in one suite. Google Test expects every test in a suite to share a single fixture class, and these are three distinct classes. That risks the binary rejecting the mix, and it makes the output and test filters useless for telling the areas apart. Give each file's fixture a name of its own, describing what its tests cover: user actions, version display, and layout. Test bodies and assertions must stay as they are.

In this file the fixture is a struct named gui_session derived from testing::Test. It holds a temp_dir and a scoped_chdir and has its own SetUp. The tests here cover the welcome dialog's OK button and check box, reopening it from the menu, the update and launch buttons, links and the logo, link hover colours, and tile selection. The version tests and the layout tests each declare their own gui_session in the same way. Each lives in an unnamed namespace, so at the language level these are three unrelated types that happen to share a name.

For Google Test, though, the first argument of TEST_F is also the suite name, and suite names are global across the binary. All three files therefore feed one suite called gui_session, registered with three different fixture classes. Google Test checks that every test in a suite uses the same fixture type. Because the fixtures sit in different translation units, that check probably fails, or at best the suite mixes tests that belong to different areas. Either way, a filter such as gui_session.* picks up all three files and cannot select one.

The fix that fits the code is to give each fixture its own name. Here it becomes ui_actions, because these tests press buttons and click links. The version file's fixture becomes ui_versions and the layout file's becomes ui_layout. I considered sharing one fixture class through a common header, which would also make the suite consistent. But the three SetUp bodies may differ, and a single suite would still lump unrelated tests together. Separate names keep each file self-contained and make the report readable. Keeping the shared name and wrapping each file in a named namespace would not help, because Google Test keys suites by the TEST_F token, not by the C++ scope.

The rename touches only the struct name and the first argument of each TEST_F in this file. The fixture members, SetUp, helpers such as click_image, and every test body stay unchanged. I need to catch every TEST_F here, including the hover-colour test and the tile-click test near the end. Missing one would leave a lone gui_session test behind, and the macro would fail to compile because the fixture type no longer exists. The other two files need the same careful sweep. The plain TEST cases in the version file, such as version_is_out_of_date, already have their own suite name and stay as they are.

One thing still needs checking: any CI script, filter list or documentation that refers to gui_session.* by name. After the rename those would match nothing, so they should be updated to the new suite names.

No new test is needed, since this is purely a naming change. What should hold afterwards is that the binary builds, every existing test still runs and passes, and the listing shows three separate suites, ui_actions, ui_versions and ui_layout, with each file's tests under its own name. It should also show that no gui_session suite remains.